Building the keyboard shortcuts from a bare modifier and key, as in Qt::CTRL | Qt::Key_Home or Qt::CTRL + Qt::Key_S, mixes two enum types. Newer compilers and Qt versions probably warn about this. The shortcut construction in the report preview paging, the solution explorer and the wizard test should compile cleanly and keep exactly the same key bindings.

The preview dialog gives its first-page and last-page actions shortcuts built from Qt::CTRL combined with Qt::Key_Home or Qt::Key_End. TreeViewSolutionExplorer and the explorer test build Ctrl+S, Ctrl+Q, Ctrl+D and Ctrl+N with operator+. In every case the two operands are different enumeration types. C++20 deprecates arithmetic and bitwise operations between different enum types. Depending on the Qt version, the expression may also not yield the type QKeySequence expects. If I cast the modifier to int first, the result is a plain int that QKeySequence takes directly, and the warning should go away.

I am choosing | over + everywhere because the modifier is a bit flag. The two operators give the same value here, and | states the intent. I am not rewriting the shortcuts as strings like "Ctrl+Home": that would add parsing and translation concerns, and it would change more than this compile problem needs. The standard sequences such as MoveToPreviousPage are already fine and stay as they are. The rest of the project probably has more uses of this form that still need a search. The existing explorerShortcutsStayInTheExplorer test already checks that a window's Ctrl+S is not reaching the explorer. A test should also confirm that Ctrl+Home and Ctrl+End still move to the first and last preview page.